Picture resources are referred to by bare numbers scattered across the game code: the intro's spell, the title heart mask, the hero and heroine portraits and their shrink strips, and more. Each file repeats ids such as 354 or 359, and frame counts such as 10, that belong to the resource set rather than to the code that draws them. That makes the numbers hard to check and easy to get out of step. I'd like every picture reference, along with its frame count where the resources fix one, to come from a single named source. Behaviour must not change.

This intro file defines its picture ids as literal constants. kSpellPicture is 359, kHeartMaskPicture is 360, the two portraits are 354 and 355, and the two shrink strips are 357 and 358. It also hard-codes kShrinkFrames as 10. None of these values is specific to the intro's logic. They describe the resource file, and other files repeat the same kind of literals for the lovers picture, the heart masks, the walkers, the stones and the blocks. Each literal is a place where a typo or a later renumbering could silently draw the wrong picture.

Other files now include a shared picture_ids header, and I'll use it here too. I will map each local constant onto its named id: kSpell, kTitleHeartMask, kHeroPortrait, kHeroinePortrait, kHeroPortraitShrink and kHeroinePortraitShrink. I'll keep the local names, so DrawFrameOf and its callers stay untouched and the comments still read naturally. Inlining the pictures:: names everywhere would spread the change for no gain. kShrinkFrames covers both faces, so I'll take the hero strip's frame count, kHeroPortraitShrinkFrames. That rests on the heroine strip having the same count, which I should confirm in the header. The widths, positions and step counts stay literal, because they are layout and timing rather than resource facts.

The one risk is a mismatch. Each named constant has to equal the number it replaces: 359, 360, 354, 355, 357 and 358, with 10 frames for the shrink strip. A static_assert or a small test comparing these named ids to the old values would pin that down. Running the intro should show the same spell, colour shift, flight and shrink as before.